The Vencimientos panel does not look or behave like the form it reproduces. Its window can be resized, shows minimise and maximise buttons and no icon, where it should have a fixed single border, no such buttons, and the application icon. Pressing Enter in the category combo does nothing useful, while the entry boxes move on to the next field, so keyboard users get stuck there. The check-digit box also shows its text selected whenever its value changes, even when it lacks the focus, which makes it look focused. All three should match the other forms.

The WVENCIMIENTOS constructor sets the title and background but says nothing about its window, so it gets the defaults: a sizable border with both buttons and no icon. WACTIVIDADES used to patch its QMdiSubWindow flags in formLoad to get a fixed border. The base form now takes a window style set once in the constructor, and the other panels and transactions are being given theirs. So I declare this panel as FixedSingle with no minimise or maximise button and with the icon, the same as TFECVENCI, the related transaction that also uses the "bmp3" background. I use that call rather than copying the old subWindow flag hack, which would make this panel the odd one out.

For Enter, the base form now lets a control be marked so that Enter moves the focus on the way Tab does. The entry boxes get this mark from FieldBox, but cmbZQVFeccat_ is a plain combo, so I mark it with setEnterMovesOn right after it is wired to categories_. Since this is a work panel, Enter may also trigger the panel's own Enter action. The base form is meant to move the focus only after that action, so I still need to check that the order holds for the combo.

The digit box connects textChanged to selectAll so a typed digit replaces the whole value. That also fires when the panel sets the text itself, for example on a refresh. The box then shows a selection while another control has the focus. I guard the selectAll with hasFocus. When the box gains the focus it selects its text anyway, so nothing is lost.

A test should cover four things. Enter in the category combo moves the focus to the next control. A programmatic change to edtZQVFecdig_ while it is unfocused leaves no selection. A change while it has the focus selects everything. The subwindow has a fixed size, no min or max buttons, and an icon.